The probe tests for CLAP and VST3 bundles each repeat the same block: run `probe` on a bundle, check the exit code, check standard error, then compare the printed line with the expected record. The copies have drifted. The CLAP test for unusable bundles never checks that standard error is empty, while its VST3 counterpart does. I want every probe test to apply the same full set of checks for both formats, so a stray warning or a slightly wrong record is caught the same way everywhere.

Today each `DescribesEveryFixtureExactly` test loops over its fixtures, calls `runHost({"probe", path})`, and checks three things: exit code 0, empty `run.err`, and `run.out` equal to `withPath(c.record, path) + "\n"`. The `ReportsUnusableBundlesInsideTheRecord` tests compare output against `unusableProbeLine(path, format, error)`. That helper builds the whole line itself: it puts the raw path into the `path` field, substitutes "$P" only inside the error, and appends the newline. Because the checks are written out by hand in every loop, the CLAP unusable test has lost its standard-error check.

I'll move the run-and-check step into the shared test support as one function that takes a path and a record written with "$P". It does all three checks and tags each failure with the path. For this to work, the unusable case has to yield the same kind of template. So I'll replace `unusableProbeLine` with a builder that takes only the format and the error, writes "$P" in the `path` field as well, and adds no newline. The single `withPath` call in the shared check then fills in every occurrence. The support file will need `gtest/gtest.h` for the `EXPECT_EQ`s. Once nothing in the two test files calls `withPath` directly, their `using testing::withPath` lines can go.

Failure messages will name the full path instead of the fixture name, which is still enough to find the case. The existing cases become the tests of this change: every record must still match byte for byte. The CLAP unusable cases now also require empty standard error, which may expose output that was slipping through before.